A text result from a job is sent to the guest as one message, and any failure is silently ignored. A long answer that does not fit one Telegram message never arrives, and the guest is never told. Long answers should arrive in full, and a failed text delivery should be recorded and reported to the guest.

In `run_job`, a `JobResult::Kind::Text` result goes through `say`, which drops every failure. The comment even admits that an undelivered text counts as delivered. So an answer longer than Telegram accepts simply vanishes: `error` stays empty, the record claims success, and the guest waits. I'll route text through a new `send_text` on the bot. It splits the text into messages of whole lines with `telegram::chunks` and tries each one the way an upload is tried. It returns the error of the first piece that fails, and the pieces before it stay sent. Its result feeds `error`, so the existing failure path writes `Состояние::DeliveryFailed` with the scrubbed text.

The failure message afterwards must differ for text. The current wording promises that the work is saved and offers «Прислать ещё раз». A text is never kept with `keep_last_result`, though, so a resend would have nothing to send. For text, I'll say that Telegram did not accept the text, and return before the file message and its button. Tests should pin down three things: a long text arrives as several messages in order, a mid-way failure records DeliveryFailed, and that failure is reported to the guest without the resend button.